Today the tray icon only appears where the desktop runs an old XEmbed-style status tray, so on desktops that host StatusNotifier items it probably never shows. The tray icon should appear there too. Its right-click menu has to keep working, since the wallpaper's settings are reached through it.

The header comment for Shell_NotifyIconA says the layer keeps the icon and, with a display, shows it as a status icon wherever the desktop offers one. Clicks come back as uCallbackMessage, with wParam as uID and lParam as WM_LBUTTONUP or WM_RBUTTONUP. Headless, the calls succeed and log. A StatusNotifier host works differently: it shows the menu itself and does not ask for one at the moment of the click. So a plain click-then-TrackPopupMenu flow cannot feed it. I'd rather keep the Win32 contract the owner already follows than add a new API. The item posts a synthetic right-click whenever it needs a fresh menu. The owner answers every right-click with exactly one TrackPopupMenu, from any thread, and the layer takes the next tracked menu as the item's own.

For that to line up, a right-click has to arrive as WM_RBUTTONDOWN then WM_RBUTTONUP. The TrackPopupMenu call must return the chosen item, or 0 when a newer menu replaced it before anything was picked. That case needs care, because a tray-menu thread may still be blocked in tracking. The XEmbed status icon stays as the fallback when there is no host. The application's TrayMenuThread must also stop touching the application after teardown, so its owner window and admission rules need a look. Tests should check the one-menu-per-right-click pairing, the 0 return on replacement, and the fallback path.